The map can already show a background picture, but nothing actually supplies one. The view only paints whatever background callback someone happens to hand it, so the picture is neither loaded nor placed from the track's settings. Users want to choose a picture, set its position and scale, and turn it on and off from the View menu. A missing file should be reported when the picture is switched on, not during painting. Command-line renders should be able to include the same picture.

At the moment CTrackView keeps a std::function in m_background that outside code sets through SetBackgroundPainter. In paintEvent it passes that function to TrackPainter only if one has been set. Nothing ties the function to the document's background settings, and the view never owns the picture. So the picture's path, offset and scale cannot follow the document, and the decision about when to load it is left to whoever installs the callback. I am replacing this with a view-owned quill::BackgroundPicture held in a unique_ptr and built in the constructor, which means m_background is never null. A Background() accessor exposes it so the main frame can call EnsureLoaded when the switch turns on, and MarkForReload after the dialog. In paintEvent I always install a lambda that calls Paint with BackgroundSettings::From(*m_doc). The settings are therefore read fresh on every paint, and the painter hands the lambda the visible rect.

TrackPainter already checks m_switches.backgroundPicture, so installing the lambda every time costs nothing while the switch is off. Paint must not load the file or prompt the user. The header needs to forward-declare BackgroundPicture, and its destructor has to be visible wherever the unique_ptr is destroyed, which is why this file includes background_picture.h. A test should check that the view paints with no picture loaded without failing, and that turning the switch off skips the background.